In the fertiliser form, clearing a chosen fertiliser with its clear button does not count as a change. When the user then stops, the form does not ask before discarding, and the cleared row is silently lost. A clear should count as an unsaved change, just as choosing a fertiliser does. Clearing a row that is already empty should not.

cmdMeststoffen_Click sends indices below kNaam to KiesMeststof and everything else to WisMeststof(index - kNaam). Choosing a fertiliser ends up flagging the form as changed. The clear path never sets m_changed, so stop sees nothing to ask about. I want to mark the change in the click handler, not inside WisMeststof, because WisMeststof is probably also used for internal resets where flagging would be wrong. That needs checking. Before clearing, I check whether slot(rij) had a nonzero code or perc. I set m_changed only if it did, so clearing an empty row stays harmless.

While I'm here, KiesMeststof shows the busy status (-1) and resets it to 0 only at the end. If CheckKGl or ShowMeststof throws, the status stays busy. A qScopeGuard resets it on every exit. The test should pick the second iron source, reset the changed state, click clear, and confirm that changed() turns true while the stored FeBron code and percentage go to zero.